The demo replay tests cover playing the first chapter, a second run over its saves and the journey. They do not cover saving and loading across the story, or the notice dialog that follows a run that did not end normally. I want the demo to save once in every part of the story and load each save back from the title. Each loaded game should open on its own scene and log no warnings. The notice should show the demo's own advice, and its mail button should copy the old log followed by the demo's questions. Without this, a regression in either area goes unnoticed.

Today this test file plays demo_chapter from NEW GAME to its end, reruns the title over those saves, and plays the journey with its movies and train map. Nothing saves in the middle of a part and then loads that save back. That round trip breaks easily: a loaded game has to restore the frame it was saved in with only that frame's locals, and its background has to be back on screen. The notice dialog is covered elsewhere, but only with generic game files and never with the demo's own data/emergency.txt and data/support.txt.

For the save points I want a new demo timeline, demo_save_points, which I will also mention in the header comment. In each of seven parts it saves to its own slot, then loads every slot from the title and captures the first frame after each load. The parts are the first chapter, the second chapter, the journey, the square, the ticket office, the middle of the platform and the ending. The test runs it through PlayDemo and asserts that no log line contains "warning". A stale or foreign local after a load is exactly the kind of thing that would show up there.

To confirm that each slot holds the right point, I will read the save file header directly and not trust the log. A ByteReader skips 8 bytes, then reads a 64-byte title and a 32-byte label. The titles are Japanese and the files are CP932, so I compare against Utf8ToCp932 of the expected title. Its result is optional, so value_or("?") turns a failed conversion into a clear mismatch and not a crash. The slots are save00 to save06, taken in order from the table, and each assertion streams the slot index or the capture name so a failure says which one.

For the loaded frames I prefer a lit-pixel share over pinned golden images. A pixel counts as lit when any channel is above 16. For most scenes at least 0.9 of rows 0 to 200 must be lit, which shows a background actually came back. The first chapter opens with its title on black, so there I only ask for 0.01 of rows 440 to 470. A full-frame golden comparison would probably break on any small change to the text window or cursor, while this check still catches a black or missing background. Each capture must exist and be drawn before I count its pixels, or the count means nothing.

The notice test sets "SafetyQuit" to 1 and writes "old run\r\n" as qvn.log, so the start-up sees an unclean previous run. It then loads a notice_copy_log timeline. At step 2 an action reads control 1152 of the active modal dialog with GetDlgItemTextA, resizing the buffer to the returned length. That text must equal data/emergency.txt. After the mail button, the clipboard must hold the old log followed by data/support.txt. The run must return 0 and log no "error" lines, since the game is meant to start normally after the notice.

This needs the byte_reader, dialog_api, dialog_input and code_page includes. The two timelines have to exist in the demo data, and the demo's save points have to be reachable from its script. The test pins the slot-to-title mapping, the labels, the non-black loaded scenes, the absence of warnings, and the exact advice and clipboard text.